When `vosctl record --csv -` runs without `-o`, the CSV stream is the only output. If its reader goes away, for example a pipe into `head` closing, the command prints a "vosctl: ... standard output: ..." error and exits with the file-error status. Other commands exit quietly with 141 in that case. Record should behave the same way, and its help text should say so.

Today, when the recording ends with RecordEnd::File and there is no failedPath, RunRecord always calls vosctl::Fail with EXIT_FILE. The message is built from "standard output" or the --csv path plus FileErrorGloss(FileError::Write). That is the case where Recorder::FlushCsv failed and there was no prefix, so the stream was the whole output. The outcome carries no errno, so RunRecord cannot tell a reader that left (EPIPE) from a full disk or another write error. So I'll have FlushCsv store errno in m_csvCause right after WriteAllTo fails. Run will copy it into RecordOutcome::csvCause. RunRecord will then hand the cause to vosctl::FailFileCause together with FileError::Write and command.csv. I expect that helper to be the one csv already uses to turn a broken pipe into a silent 141, and to keep the normal message for other errors. I still need to check that it handles "-" as standard output. Reusing it keeps the two commands the same instead of adding a second EPIPE check here.

The case with a prefix stays as it is: the stream stops and the status is 4. The help text gains a sentence about 141 when there is no -o. The test should start record with --samples and --csv - writing into a pipe whose read end is already closed. It should expect exit 141 and no "vosctl: " text on stderr.